The main-window test classes each carry their own copy of the same set-up and cell helpers: starting a window with a configuration type, reaching the tree and grid, clicking items and cells, typing into a cell, picking from a drop-down, reading a cell's text. The copies have drifted. Some reset the old window before starting a new one and some do not. Some make the window active and some do not. I want one shared definition of these steps that every main-window test uses, so a fix lands once and the tests behave the same way.

Right now MainWindowTest derives directly from QObject and holds its own ScriptedPrompts and MainWindow pointer. It defines view(), tree(), grid(), item(), clickItem(), clickCell(), cell(), typeIntoCell() and pickFromList(), plus a startFrame() that takes an optional file. KeyboardEntryTest and MenuKeysTest repeat much of this with small differences. MenuKeysTest's startFrame resets frame_ before building a new window but never calls setActiveWindow. The other two call setActiveWindow but never reset first. There are also two versions of typeIntoRow that behave differently under the same name.

I am putting the common pieces into a WindowFixture class in the shared test header. It sits next to the helpers that header already has for waiting on windows and reporting unscripted questions. The fixture holds prompts_ and frame_ as protected members, along with the accessors, statusText(), item(), cell(), clickItem(), clickCell(), typeIntoCell(), pickFromList() and goToRow(). MainWindowTest then derives from test::WindowFixture and keeps only what is its own: the temporary directory and clickAction(). The header has to pull in the main window and config view headers, plus QComboBox, QLineEdit, QStatusBar and QTableWidget.

The fixture's startFrame merges the variants. It resets the old frame first, then replaces prompts_, constructs the window, checks that start(file) returns Running, shows the window and makes it active. The reset order matters. The old window was built with prompts_ and probably keeps a reference to it, so overwriting prompts_ while that window still exists is risky. MainWindowTest did exactly that whenever a test started a second frame. The optional file parameter stays, because MainWindowTest opens files through it. The other tests simply get the default. The fixture itself carries no Q_OBJECT, which should be fine: each derived test class keeps its own Q_OBJECT and private slots for moc.

A shared base could easily turn into a catch-all, so I am keeping it to the generic steps. Helpers that build a file's own scenarios stay local for now. That covers the scenario builders like startWithNode5. Merging them would silently change what some tests do.

Alongside this I am taking refusedValueRestoresSilently (with its data), commitMessageShownAndCellEmptied and the "html" row of the unreadable-file data out of MainWindowTest. They are about what a cell does with a refused value and about file content, not about the main window's own workflow. Their coverage has to survive the move. Before I finish, I still need to check that equivalent cases exist in whichever test file they land in: the out-of-range SDO timeouts, the non-numeric delay, the accepted SYNC zero, retries above 5 after un-greying, and the IllegalCobId message that empties the COB-ID cell. I also need to check the "doubleClick" helper and other includes still used in this file, so nothing becomes unused or missing.

The tests should show the same results before and after. Every remaining MainWindowTest case should pass through the fixture unchanged. Starting two frames in one test should work because of the reset. MenuKeysTest now also makes its window active, and I need to confirm its Alt-key menu tests still behave under that.